Today, if the recorded timestamp of the last installed update list lies more than a day ahead of the machine's clock, the updater quietly ignores the record. That lets the publisher's older signed lists in again, so files can be rolled back. This should stop. The record should stay in place, no list should be installed while it lies ahead, and the user should get a box that says why and what to do: check the clock, or have an administrator remove UpliftList.timestamp.

Right now InstalledListTimestamp treats a recorded time more than kMaxSignatureAheadSeconds past the clock as bogus: it logs it and returns 0. The comment says this is meant for records written before far-future signatures were refused. But the same branch also fires when the clock is simply set back. Then the stored time counts as 0, the "older than installed" check in CheckSignature lets everything through, and an older genuine list rolls the files back. The signature check passes, so nothing stops it.

I'll have InstalledListTimestamp always return the stored seconds. CheckSignature will compare that value against now plus the allowance before it looks at the list's own time. If the record is ahead, it returns a new refusal, RecordAhead, and logs the cause and the remedy. I won't clamp the record or rewrite it to the current time. Either would drop exactly the protection the record gives. Refusing also costs little: any newer list would itself lie ahead of the wrong clock and be refused anyway. The refusal needs its own user message, probably a new string resource (the start-up test expects 327) naming the clock and UpliftList.timestamp. Both the dialog path and the start-up path need to map RecordAhead to that box.

In the window test I'll write a record two days ahead and publish a list signed eight days before now, which is ten days before the record. Clicking start must then add a seventh box. That box should begin with the record-ahead wording, mention checking the clock and the administrator removing the file, and leave a.txt at "old" with the record unchanged. After that, setting the record back to now minus 100 and publishing at now must install normally. That gives an eighth box equal to the first one, and a.txt becomes the new content.